The printed chart pages say less than the results window does. Today they show only the sunrise, the reference sunrise and the time elapsed. They leave out the ghati lagna line, how the time zone was entered, the calculation settings, the notes on the birth-time windows and the local clock, and any span table for a birth time given with an uncertainty. Someone reading a printout should see the same facts as on screen. That includes the range of spans around the birth, with the birth's own span marked, when an uncertainty in minutes was asked for. When no uncertainty was given, the printout should show no range.

At present `PageTextsFromOutcome` builds the page record from `PresentBirthTimes` alone. It fills three fixed labelled pairs: sunrise, reference sunrise, and an elapsed caption with its value. `RequestChartPages` calls `RequestChart(request)` with no request for windows or a range, so the pages have nothing else to print. The results window draws a richer facts panel and windows notes. Because the printout is assembled by hand from the smaller set, the two have drifted apart.

My plan is to build the pages from the same panel texts the window uses, by calling `PresentPanels(outcome, uncertaintyMinutes)`. I won't copy each new field across one at a time. `PageTextsFromOutcome` therefore needs the uncertainty passed in. `RequestChartPages` takes it from `request.uncertaintyMinutes` and asks `RequestChart` for the windows, with the extra true argument. The facts panel lines come from `BirthFactLines`, which starts with the birth moment, the zone and the zone entry. The page already shows date, time and zone in its birth details. So when I copy facts into `sunRows` I skip "Birth :", "Time Zone :" and "Zone Entry :". I also skip the settings caption, because the settings line is too long for a row; it leads the notes as caption plus text. The zone entry still needs to reach the page, so I add a "Zone Entry :" row to the birth details from `times.zoneSource`.

The notes follow in a fixed order. First come the window texts for ghati lagna, ascendant, moon and the whole chart, then the classic comparison. Empty strings are dropped, since some windows may not apply. The clock notes come last. The notes caption is the panel's windows caption. For the range, the caption is the panel's range caption, or the range error when one exists, so a failed range still explains itself. The heads come from `kTimeRangeHeads`. Each row carries from, to, ghati lagna, ascendant and moon. I record the index of the row with `holdsBirth` in `rangeBirthRow` so the page can mark it. With no uncertainty the range list should be empty. The captions should then be empty too, which probably holds in `PresentPanels`, and the test will check it.

The page record needs new members: `sunRows`, `notesCaption`, `notes`, `rangeCaption`, `rangeHeads`, `rangeRows` and `rangeBirthRow`. The old `sunrise`, `referenceSunrise` and `timeElapsed` members go. Whatever draws the page also has to lay out the rows, notes and range table. That code still needs a look. The failure and polar checks stay ahead of any presenting.

A test should build the worked example with a 5-minute uncertainty and check several things. The sun rows should be exactly sunrise, reference sunrise, time elapsed and ghati lagna, with ghati lagna reading "19 Can 35, Cancer". The birth details should carry the zone entry "Indian Time, IST, +5.3". The first note should be the calculation line, and the second should begin with the ghati lagna window. There should be five range rows and five heads, the birth in row 1 starting at 10:25:21, and a caption naming "5 minutes of 10:30:00". Repeating the request with zero uncertainty should give no range rows, an empty range caption and the same notes as before.